The point output window ("输出点坐标") keeps its own hand-written list of seven save formats. That list only works if it stays in the same order as the exchange writer, which picks the format by the filter's position. The import window keeps a second, near-identical copy. Adding or reordering a format means editing several lists, and a mismatch writes the wrong format with no error. The window also reads the job straight from the raw record store as text lines instead of going through the card session. Wanted: the save dialog offers exactly the formats that can write, and the chosen entry always maps to the matching writer. The window should take its job's points from the card session.

Today `saveFilter()` builds the dialog filter from a fixed list: QPL, Topcon pts, SCS2002, SV300, CASS5.X, CSV and DXF. `writePointFile` then passes `saveDialog.filterIndex` straight to `writeExchangeFile` together with `pointLines_`. That vector of strings came from `jobPointLines(store_, jobSlot)` and was later refreshed from the grid by `collectGridLines`. The only link between what the user picked and what gets written is the comment "the chosen filter's place is the format". The import window has the same arrangement with six entries, so the two lists and the writer's numbering all have to agree by hand.

I want the format list to have a single source. The exchange layer now has a `FormatRegistry` whose entries carry their own writer. I'll build the filter with `formatFilter(FormatRegistry::instance().writers())`. When saving, I'll resolve the picked entry with `formatAt(writers, saveDialog.filterIndex)` and call that entry's `write`, so the dialog and the write come from the same list. I considered keeping the hard-coded list and only changing its contents. That leaves the ordering trap in place, and the import side is moving to the registry anyway, so both windows should use it. The default stays `filterIndex = 1` with `*.QPL`, which matches the header's note that QPL comes first in the registry's order.

The second part of the change is the data. The window should depend on `CardSession` and a `JobSlot` rather than a `RecordAreaStore` and a `uint8_t`, as the job viewer is also changed to do. `showPointOutput`, the constructor, the `job` member and `cardPlan(card_, job, ...)` all change to match. Points become `SurveyPoint`s. `fill` stores `outputPoints(card_.points(job))` in `shownPoints_` and fills the grid from it. `collectGridPoints` reads the grid's five columns back and passes `shownPoints_` to `vel::collectGridPoints`. That is probably so fields the grid does not show survive a round trip. I keep the shown points and the collected `points_` as separate members so that collecting twice does not feed its own output back in. The `pointLines()` accessor becomes `points()`.

There are a few edge cases. If `formatAt` returns null because the index is out of range, I treat it as a failed write: the window shows the same "文件写入失败！" warning, returns false and does not count as saved. That keeps "保  存" asking again. Writing over the card's own image file is refused before any format is touched, as it is now. The write gets a default `WriteContext{}`, and success is checked with `written()` on its result.

Other files change with this one. The header needs the new signatures and members and must include `card/CardSession.h`, and callers of `showPointOutput` need the new argument order. The includes move from `ExchangeFile.h` and `RecordAreaStore.h` to `FormatRegistry.h` and `messages/MessageTexts.h`. The import window gets the same registry treatment for readers, storing a format id rather than a position. The translated filter strings that lived here with the `vel::PointOutputWindow` context will probably need their translations moved to wherever the registry labels are translated. That needs a look.

Tests should pin down several things. `pointOutputDialogSettings()` should list exactly the registry's writers in order, with index 1 and QPL as the default. Each filter index should produce the writer for that entry. An out-of-range index should give the warning and leave `saved()` false. Editing the grid and collecting should give points with the edited name, N and E while keeping the other fields from the shown points. Saving onto the image path should still fail.